Several test files each define their own copy of the same `Outcome` struct and the same helper that runs the orbpix command line and captures its status, stdout and stderr. Tests should share one definition, so that the way a command is run in tests is kept in one place and the copies cannot drift apart.

Right now this album test file declares its own `Outcome` with `status`, `out` and `err`. Its static `album` helper puts "album" in front of the arguments, builds two `ostringstream`s, calls `cli::run`, and packs the result. The other test files carry the same struct and a free `orbpix` function that does exactly that capture. Since the duplication is the whole problem, I am adding a shared test header that provides `test::Outcome` and `test::orbpix`. Each file then includes it and pulls in the names it needs with using-declarations.

Here, `album` stays as a thin wrapper. It keeps inserting "album" and hands off to `test::orbpix`. That way calls like `album({"show", album, "--json"})` do not change, and neither do fields read from `Outcome`. The `<sstream>` include stays, because the file's `std::ostringstream` use and the `Tree` helpers may still rely on it; that still needs a look. No new tests are needed. What should prove this works is that the existing suites still build and pass with the shared helper.